The headless import keeps its own tally of files imported, rows sent and rows refused through a progress listener and judges success from the dialogs. The import run should report per-file and whole-run results itself, so the summary and exit code come straight from what happened. Row totals should not be limited by the platform width of long.

Today HeadlessProgress does two jobs. It keeps the progress line going, and it counts the run through RowRefused and FileImported overrides. It holds atomic<int> filesImported and atomic<long> rowsRefused because the --jobs workers call in from their own threads. It also reads rows sent back from ProgressLine. After RunImport the code asks dialogs.RunEnded() whether to print the summary, and dialogs.Succeeded() picks the exit code. The counts therefore live in a UI listener, and long is only 32 bits on some platforms.

Instead I will use what RunImport returns. ImportOutcome gives FilesImported, RowsSent, RowsRefused, Ended and Clean, so the listener goes back to driving only the progress line. The exit code becomes kExitDone only when the outcome is clean and no reports came in before the run started, so I record dialogs.Reports() first. SummaryLine takes std::int64_t for the row counts, which needs <cstdint> in the header. Tests should cover the per-file counts across refused rows, a listed-name skip and a malformed record. They should also cover the NoFiles end and the NotStarted end of a nested start.